The screenshot script can picture the desktop upload window only at the end of an upload run (upload:FILE) or the site chooser (chooser:FILE). It has no way to picture the window as it first opens, with its list of files before any run. It also cannot check which rows the list holds. I want a third WHARFLING_DESKTOP_SNAPSHOT mode, open:FILE. It saves the freshly opened window to FILE, prints each file row's name and size on stdout for a script to check, and then closes.

SnapshotHookFromEnvironment reads WHARFLING_DESKTOP_SNAPSHOT and matches it against the prefixes "upload:" and "chooser:". Each prefix needs a non-empty file name after it. Any other value gets a stderr message naming the two accepted forms, and no hook is set. ArmSnapshotHook handles chooser by rejecting the window on a zero-delay timer. Upload waits for DesktopDialog::runFinished before it saves. Neither mode captures the window at rest, so I need a new Kind, kOpen, in the header enum, plus an "open:" entry in the prefix table. The stderr message has to list open:FILE as well, and the header comment should describe the new mode.

For open I do not want to wait on any signal, because no run is started. I will use a single-shot timer of kSettleMs on the window, which calls the existing Save with hook.file. After saving, it walks window.fileList(), a QTreeWidget, over its top-level items. For each one it prints "row: " with column 0 and column 1 separated by a tab, then flushes stdout so a piped script sees the rows before exit, and finally calls window.reject(). The lambda captures the window by reference and the hook by value, as the upload branch does.

Things to check: fileList() has to exist and be reachable as const, and column 1 has to really be the size, so the printed "NAME<TAB>SIZE" format is correct. A name containing a tab would make the line ambiguous; that is acceptable for a screenshot script. A test should pin three things. "open:" followed by a file yields kOpen, and a bare "open:" gives no hook. The row lines match the window's list in order.